Functions bound through our fast-call argument binder treat every parameter as something that can be passed positionally. Some functions need parameters that can only be given by keyword, the way a bare `*` works in Python. Today that cannot be expressed, so callers can pass those parameters positionally. Such calls should raise the usual "takes N positional arguments" TypeError.

Right now `bind` compares `nargs` against `sig.params.size()`. Anything beyond that goes to `too_many_positional`, and the first `nargs` slots of `out` are then filled from `args`. Nothing in `Signature` marks where keyword-only parameters begin. So the bound is the full parameter count, and the error message reports that count too. I'm adding a `positional` field to `Signature` and defaulting it to all-ones, so every existing signature keeps its current behaviour without being touched. The limit is then `std::min(params.size(), positional)`. That way an oversized value can't exceed the real parameter count.

The same minimum must feed `too_many_positional`. Its "takes %zu" text and its `required == n` check both need the positional count, not the total. The keyword path needs no change, because keyword-only parameters still match by name. Tests should cover several things. A keyword-only parameter passed positionally should raise TypeError with the positional count in the message. Passing it by keyword should succeed. A default signature should behave as before.